Rebuilding the background cache is slower than it needs to be. Every rebuild redraws the whole overlay (the panels and text drawn by drawCacheOverlay) as vector graphics on top of the background, even when only the background needs refreshing and the scale and layout have not changed. The overlay should be drawn again only when the layout or scale actually changes, so that background rebuilds stay cheap. The final picture must look exactly the same as it does now.

Right now rebuildBackgroundCache paints the background image, applies a scale transform of s to the graphics context, and calls drawCacheOverlay straight into the background image on every rebuild. That overlay holds the tab panel, the sequencer panel and some text, and none of it depends on whatever marks the background dirty. It only depends on the layout and the scale. So I want to render it once into its own ARGB image the same size as backgroundImage, starting clear, and composite that image onto the background with drawImageAt. The overlay gets re-rendered only when an overlayDirty flag is set (resized() sets it, along with backgroundDirty), when s differs from cachedScale, or when the overlay image's bounds no longer match the background image's. The scale check has to run before cachedScale is updated at the end of the function.

Blending a full-size ARGB image that is mostly transparent wastes effort, so I also build an overlayArea rectangle list. It covers tabPanelArea, seqPanelArea and the two fixed text rectangles, each scaled by s, rounded out to the smallest integer rectangle that contains it, and expanded by one pixel to catch antialiased edges. I clip to that area before drawing. Clipping narrows the context, so this has to be the last drawing on bg. The text rectangles are hard-coded, so if drawCacheOverlay ever draws outside them, that drawing will be clipped away without any warning. A test should compare the composited output against direct drawing at a few scales, including fractional ones, and after a resize.